When the relay daemon starts with a stored password that cannot be deciphered, it still sends a coldStart trap to SNMP managers before ending with "Unknown Error" and exit code 255. Managers are told of a start that never really happens. The bad password should end start-up before any trap goes out, so managers see nothing.

Today the start-up sequence brings up the SNMP agent, and probably its socket, before it deciphers the stored password. The RelayBadStoredPassword test records this: it expects one coldStart datagram at the listening manager, then quiet. The daemon does exit with 255 and "Unknown Error" on stderr, nothing on stdout, and no UPS frames, because it fails before the loop. The fault is only in the ordering. The trap announces a start that the very next step cancels. I will move the decipher step ahead of any socket opening. Suppressing the trap on the error path instead would leave the agent's socket opened for nothing, and would need error handling after the send.

In the test I drop the expected coldStart. One ReceiveUntilQuiet over 1s must come back empty, with a message saying a trap went out. The comment has to say that deciphering happens before any socket opens. The exit code, stderr text, empty stdout and empty UPS frame list stay as they are. The start-up code in the daemon, which lives in another file, still needs a look to confirm nothing else sends before deciphering.